A screen reader user who explores the game window by pointer should hear the control that actually shows at each spot. Today nothing checks that hit-testing agrees with what is visible. Where controls overlap, the child windows should win over the painted items, and within each layer the one that comes first in the layout table should win. Every visible control should be reachable at its centre unless another control covers it there.

The accessibility tests already check that painted items stand where they are painted. Nothing checks the pointer-exploration path, the window interface's childAt, against what the player sees across all controls at once. Overlaps are where it can go wrong. A painted item under a child window, or two entries in layout::controls covering the same spot, could give the wrong accessible object. The rule the test should pin down, as the test comment states it, is that child windows lie above painted items and the first layout entry is on top within each layer.

I'll add a test next to the existing ScreenReader ones. It first makes the ball visible so it takes part too. Then, for every visible control, it takes the centre of pixelPlace and works out which control shows there. The lookup scans layout::controls in order and takes the first visible entry that contains the point. The test maps that centre to global coordinates, asks windowInterface()->childAt, and expects spoken() of the control on top. Hidden controls are skipped. If no control shows at a visible control's own centre, the test fails at once, naming the control. The failure message names both controls to make a mismatch easy to read. I still need to look at whether the scan in table order really matches the child-windows-first rule wherever a child window and a painted item overlap.